The test SortCopyAndClearOperatingPoints checks three separate behaviours at once: sorting operating points, copying the current values into point 2, and clearing point 3. When it fails, the name does not tell which one broke. Each behaviour should be checked in its own focused, clearly named test.

Right now the test enters QmAp2 as 40000 and calls SortOps. It checks that undoing the sort is one step, with QmAp2 back at 40000 and QmAp3 at 30000. Then it sorts again and calls CopyOp2, checking that QmAp2 equals Qm and kvAp2 equals kv. Last it calls StornoOp3 and checks that p2Ap3 and kvAp3 no longer have a value. The later steps depend on the state the sort leaves behind, so a fault in copying or clearing shows up under a sorting name.

I am limiting this test to sorting and renaming it SortingMovesTheEntriesOfAPointTogether, which says what it guards: the values of one point move as a unit. I drop the CopyOp2 and StornoOp3 checks from it. To keep that coverage, they probably belong in their own tests in this suite, each starting from a fresh Calculation(kWater). That test code is elsewhere, so I still need to check it is in place.